Asking twice for a pointer to the same pointee, for example a wide pointer to type 136, should return the very same created pointer type. Today the second lookup can fail to recognise the pointer created earlier, which leads to duplicate pointer types and breaks identity comparisons between them.

In findPointerType, the search through newestCreated matches an existing CreatedTypeItem only when typeEntry() returns a non-null entry whose leaf is TE_POINTER, and when the item has no bound type data. A created pointer to a primitive can probably have its record simplified into the pointer-to-primitive form. In that case typeEntry() gives nullptr, but the item still holds its pointer record inline. The search then skips it, so another pointer type is created on each request. The fix I want is to fall back to c.inlineEntry() when typeEntry() is null, and then apply the same checks as before: the leaf must be TE_POINTER, boundTypeData must be null, and the target must equal the pointee.

I choose this over dropping the null check, because dereferencing nullptr would crash. I also choose it over changing the simplification step, because folding the record is probably still wanted elsewhere. I should still check that inlineEntry() always returns a valid entry for every created item, and that its leaf is something other than TE_POINTER for items that are not pointers, so none of them match by accident. The test should assert that a second findPointerType(TypeItem(136u)) call returns the same pointer as the first, not just a pointer with an equal pointee.